Multiline replace-all mishandles replacements that contain line breaks. The document stores breaks as CRLF, but the replacement text keeps a bare break. This holds both for a newline the user types in the replacement and for one the regex engine produces from an escape. The inserted text therefore does not match the document's break form, and its offsets come out one short per break. Replacements should insert proper CRLF breaks, so the result reads like the rest of the document.

In MultilineFinder::ReplaceAllIn, each accepted match builds a Match whose `with` field is filled directly by phrase_.AppendReplacement. Whatever that produces goes in unchanged. A replacement like "x\ny", or a regex replacement "$1\\n" where the engine expands the escape, yields a single LF. The text being searched uses CRLF breaks, and InsideBreak already guards against matches landing between the CR and LF, so a bare LF in the replacement is inconsistent with the document. It also undercounts its length in document offsets.

I'll build the replacement into a local string and then pass it through WithCrLfBreaks before pushing the match. That way both literal and engine-generated breaks are normalized in one place. I'll do it after AppendReplacement rather than on the raw replacement pattern, because expansion can introduce breaks. WithCrLfBreaks probably needs a look to confirm it leaves existing CRLF pairs alone. Tests should pin down "a b a" → "x\r\ny b x\r\ny", and the captured-group case "$1\\n" gaining CRLF after each match.